The end-to-end tests and the demo set up their program paths (relay, camera, viewer, simulated game) with C++20 designated initializers. They should build cleanly on the language standard and compilers the project targets, probably C++17, without extensions or pedantic warnings.

Every place that builds a ProgramPaths value uses the dotted .relay/.camera/.viewer/.game form. This includes the Broadcast in this main, kPaths in the shared e2e header, the standalone kPaths copies, and the demo's paths. That syntax is standard only from C++20. Older modes accept it at best as an extension, with warnings, and some compilers probably reject it. I will switch to plain positional aggregate initialization. C++20 already requires designators to follow member declaration order, so the current order (relay, camera, viewer, game) should match the struct's declaration order. Listing the four macros in that same order keeps each path bound to the same member. I still want to check the struct's definition to confirm it.

I am choosing this over giving ProgramPaths a constructor or raising the project's standard. Either of those would touch the type and the build setup for what is really a syntax fix at each call site. The cost is that positional init silently mis-binds if someone reorders the members later, since all four are the same type. Other users of ProgramPaths outside these files still need a look. A build with the target standard and pedantic warnings, plus the e2e runs actually launching relay, camera, viewer and game from the right binaries, would pin the change down.